The history store cannot tell a damaged database from one that another program is holding. Only the damaged case is checked today, and only with a file that is garbage from start to end. A held database must never be moved aside as if it were broken. The user should be told in words that another program is using it, the file should stay where it is, and keeping should resume on its own once the file is free. A really damaged file should still be put aside, with the unwritten journal carried into the new one. Separately, a backup folder that cannot be created should give a clear message instead of failing quietly.

The current test, damagedFileIsPutAside, writes 8192 bytes of 'x' to a path and checks three things: a new store there works, the notice says "put aside", and the old bytes sit beside it under a ".damaged-*" name. That case is too easy. Nothing of value was in the file, so it cannot show that a journal entry survives the move. It also never touches the other way opening can fail, when another program holds a lock. I want both failures in one data-driven test, failuresAreReadForWhatTheyAre, with a "damaged" row and a "held by another program" row. Each row first builds a real store: it records a version for "/a" and keeps a typed text that was never written to the diary.

For the damaged row, I want realistic damage and not a wiped file. A second QSQLITE connection named "holder" reads the versions table's rootpage from sqlite_master, finishes the query, and closes. The test then overwrites that one page with 'x'. The offset is (page - 1) * 4096, which assumes a 4096-byte page. That matches SQLite's usual default, but it is an assumption worth remembering. The journal's pages stay readable. Calling versions("/a", ...) reaches the broken page. The notice must then say "put aside", a "held.sqlite.damaged-*" file must exist, and open("/a") must still return "typed, never written". That last check proves the journal was read out before the file was moved.

For the held row, the holder sets PRAGMA locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE, so the store cannot even read. The notice must contain "Another program is using" and must not say "put aside". No aside file may appear, and isKeeping() must be false. After COMMIT, resetting the query and closing the holder, the store has to notice by itself within QTRY_VERIFY_WITH_TIMEOUT's 8000 ms. Then the kept text must read back. This means the store-side code needs a busy or locked result classified apart from corruption, and a retry that reopens the database later. The retry probably runs on a timer, which is why the notice check uses QTRY_VERIFY rather than a plain check.

There are some housekeeping details. Both rows share the same file name, so m_env.clean() has to run at the start of each row. The QSqlQuery and the QSqlDatabase handle must both be released before QSqlDatabase::removeDatabase("holder"). Otherwise Qt warns that the connection is still in use, and the next row's addDatabase would clash with it. In the held row, the exclusive transaction has to end before close, or the lock outlives the connection's use.

The backup test also gets sharper. Today it only asserts that the 50-byte free-space call returns some error. I want it to check the actual reason, "tenth of the free". I also want a new case: a folder under the diary itself (diary + "/Backups"). The diary is a file, so no folder can be made there. makeDailyBackup now checks makePrivateFolder when it has to find free space itself, and the error must contain "be created". I call it without the free-bytes argument so that it takes that freeBytes < 0 path, which is probably the default.

The atomic-file hook work changes alongside this but is covered by its own test. Here, the tests must pin down the wording of each notice, whether an aside file exists for each kind of failure, the journal text surviving both, and recovery without a restart when a lock is released.